The script-object collector frees objects that are still in use in two cases. An object reachable only through an array value held by the running bytecode frames (a local, a stack cell, or the pending exception value) is not treated as live, because the root walk only sees objects held directly. Native code that keeps a script object across calls has no way to tell the collector to keep it. Both lead to use of released objects. The collector should keep both alive, including objects inside nested or self-referencing arrays, and should still never read memory that stale stack cells point at.

Today `ForEachMachineRoot` gathers what the running frames hold through `GatherFrame` and `HoldValue`. `HoldValue` pushes a value's `pObj` only when `RValue_HoldsObject` is true, so an array value on the stack, or in `g_exceptionVar`, contributes nothing. Because a frame's whole block is read, including cells that may keep stale marks, the gathered pointers are sorted and each registered object in `g_slotObjects` is looked up among them by binary search before `fn` runs. That check is why stale cells are harmless. Nothing outside the machine and the listed structures can root an object, so a native holder has no way to do so.

For arrays, I can't follow a stack cell's `pRefArray` without knowing the record is still live. The array side is getting a set of live records, with `Collector_NoteArrayMade` and `Collector_NoteArrayFreed`, and a query, `Collector_IsLiveArray`. `HoldValue` will therefore keep an array only when it passes that query, and collect it into a separate `g_machineHeldArrays`. Records made before the collector went on are not known to that set, so this walk passes them by. I accept that because it stays on the side of never reading freed memory.

I considered walking the array's elements right inside `HoldValue` and pushing the objects found into `g_machineHeld`. That would mean writing my own recursion here, plus cycle handling for arrays that hold themselves. The collector is getting `Collector_MarkArray` and `Collector_AddArrayRoots`, which walk any depth iteratively and visit each record once per collection. So `ForEachMachineRoot` takes a second callback, `onArray`. It builds a transient `RValue` with kind `VALUE_ARRAY` around each live record and hands it over. Duplicates are fine, because the walk itself stops at a record already seen. `BuildDynamicRoots` passes `Collector_AddArrayRoots` with the generation, and `MarkAllRoots` passes `Collector_MarkArray` with the bitmap. The arrays must be handed on before the early return taken when `g_machineHeld` is empty. Otherwise a frame holding only arrays would root nothing.

For native holders I'm adding `Collector_Pin` and `Collector_Unpin`, declared in garbage_collector.h, backed by a count per object in `g_pins`. Counts let two holders pin the same object independently. `Collector_Pin` returns false when collection is off or the object is null, so callers know whether an unpin is owed. `Collector_Unpin` of an unknown object does nothing, and the entry is erased when the count reaches zero. In the root walk I feed each pinned object through `HoldObject`, so it goes through the same registered-object filter. A pin whose object was released some other way is then passed by like a stale cell, not dereferenced. `ResetHandOver` must clear `g_pins`, or pins would outlive the state they refer to. The pin table is probably main-thread only, like the machine roots it is read with, and that needs a look at the callers.

The header comment at the top of the file changes to list pinned objects among the roots. The comment on the frame read changes to say an array value counts only once it is found among the live array records.

Tests should pin down several cases. An object held only inside an array in a running frame, and only inside the exception value, survives both a generational and a full collection. The same holds for nested arrays, and an array containing itself terminates. A stack cell still holding a freed array's pointer is not read. A pinned object survives until its last unpin and is then collected. Pinning returns false with the collector off. After a reset, earlier pins no longer keep anything alive.